Settings-writing functions report failure with different return types. Some use FileResult, and storeAdministrator uses std::expected<void, QString>. Callers and helpers have to deal with each one separately. The port-settings store function should return the same shared success-or-error-text result as the rest of the settings code, so failures are handled one way everywhere.

Today storePortSettings returns FileResult. It writes each SP2 key through ini.writeString and returns the first failed write. IniSave and markFirstStartDone follow the same pattern. storeAdministrator instead returns std::expected<void, QString> so it can carry a refusal message as well as a file error. Because of these two spellings, a helper like keepFirstError is written against one type only. I want one common result type from a shared result header that every store function and IniFile write can return, meaning the writes probably return it too. That lets callers forward errors without converting. Keeping FileResult as an alias would hide the split instead of removing it. The header needs the new include, and the implementation's local variables change along with the signature.

Behaviour stays the same. The function still stops at the first failing key and returns that error, and still returns success at the end. Tests should pin down that a write to a read-only folder fails, that the error text names the file, and that the file keeps its old contents.